When an object is added to or deleted from a map, the undo history records one huge change for the object section. The section's total count at the front changes along with the edited elevation's block, so the single range stretches across everything in between, often half the section. Each such step then takes far more memory than the edit needs and eats into the history's limit. I want an object insertion or deletion to be stored as small changes near where the bytes really differ. Undoing every step must still give back the map as opened, and redoing them all must give the final bytes.

Today `Commit` runs `Diff` over every section, the objects included, in one loop. `Diff` has two modes. When the old and new bytes are the same length, it emits each changed run on its own. When the lengths differ, it finds the common prefix and the common suffix and emits one range between them. For most sections that is fine. The object section, though, begins with a total count, and each elevation's block has its own count word before its records. Adding one object changes the total count near offset 0 and inserts bytes somewhere in that elevation's block. The common prefix therefore stops almost at once, and the recorded range runs from the front to the insertion point. `MemoryOf` charges all of it to the step.

The layouts needed to do better already reach `Commit` in `StepLayouts`, as before and after. Each `CObjSet::Layout` gives `elevationStart` per elevation and `blocksEnd`. I can cut the section into parts: everything before the first located elevation's count word, then each elevation's count word (start − 4) and its records (start), then what follows the blocks, and the end. I diff each old part against its matching new part, so a changed count becomes a tiny equal-size change and the insertion stays within its own block.

`Diff` needs an offset parameter so that the changes from a part carry positions in the whole section, counted in the new bytes. Inside `Diff`, every pushed change adds the offset to its place. I have to make sure the places stay coherent: a part's position in the new bytes is correct if redo applies changes front to back and undo applies them back to front. The apply order in Undo/Redo still needs a look to confirm it matches. The other sections pass offset 0 and behave as before.

I don't want a general-purpose diff algorithm here. The structure of the section is already known from the layout, and cutting on it is cheap and predictable. The fallback has to be robust, though. An elevation whose start is `kNoRecord` or below 4 is skipped. If the boundaries are not non-decreasing or run past the size, the part list is empty. If the before and after lists have different lengths, for example because an elevation became located or stopped being located, I diff the whole section as before. Even when parts pair up oddly, each pair is diffed byte for byte, so the changes still turn old into new. Only compactness suffers.

The header declarations of `Diff` and the new object-diff helper change with this. `MapHistory` also gains `Position()`, so a test can follow the history. The undo and redo paths in `MapDocument` are folded into one step-taking helper. The test helper that walks positions is shared from the fixture instead of being duplicated.

A test should pin down the round trip. The edit-run test gains undo, redo and save operations and tracks model states along the history position. At the end, undoing everything must reproduce the opened bytes, and redoing everything must reproduce the final bytes. A focused test could also check that adding an object produces changes far smaller than the section.